When the program runs under Wayland and the compositor goes away, because of a logout or a compositor crash, the process dies without releasing its lines, logging the exposure or saving the AF mode. The X11 case already does this cleanup before the toolkit ends the process, but under Wayland nothing runs first. The program should do the same cleanup when the Wayland connection is lost, so hardware lines are not left asserted and session state is not lost. This should work without changing how ordinary log messages are printed.

Today the app startup installs an atexit handler, ReleaseLinesAtExit, and chains an XIOErrorHandler, OnDisplayLost. That handler calls MainFrame->ReleaseEverything(false) and then hands off to the toolkit's own handler, which ends the process with _exit. That covers X11. Under Wayland, GDK's backend calls _exit(1) itself when the connection to the compositor fails, and there is no error-handler hook to chain. Because _exit skips atexit handlers, a Wayland logout leaves the lines held and nothing saved.

The one thing GDK does before exiting is log a message through GLib. So the only point where I can still run code is GLib's structured log writer. I will install one with g_log_set_writer_func in OnInit, next to the X handler. It pulls the GLIB_DOMAIN and MESSAGE string fields out of the field array, skipping any field whose length is not negative because those are not NUL-terminated strings. If the domain is "Gdk" and the message matches one of the known connection-lost texts, it calls ReleaseEverything(false). It always forwards to g_log_writer_default, so normal logging output does not change. I match on the prefixes "Error reading events from display", "Error flushing display" and "Lost connection to Wayland compositor", and on a substring "dispatching to Wayland display", because the wording varies across GDK versions. A wrong match would release the lines while the program keeps running, so the domain check matters.

GLib allows only one writer per process, and it can only be set once. I need to confirm that the toolkit does not install its own writer on this path. As far as I can tell, it does so only after GTKAllowDiagnosticsControl, which this program never calls, and I will note that in a comment. The comment on the X handler should also mention that on Wayland, GDK does the _exit itself. The new code needs <glib.h> and <cstring>. The writer runs with MainFrame possibly null, so I guard on that. ReleaseEverything may run twice if some other exit path also fires, so it should tolerate that; this still needs a check.

A test should feed the writer synthetic fields and check several cases. Each of the connection-lost messages with domain "Gdk" must trigger the release. The same text under another domain, an unrelated Gdk message, missing fields and non-string fields must not trigger it. Every call must still pass through to the default writer.